The sample figure's mesh has only two materials, so its hair has no material of its own and cannot be given its own look. Portrait figures described by their own mesh should take their hair from a "Hair" material in that mesh. The sample and the tests should reflect this.

The mesh test loads the sample figure through Create("figure", SampleFigure()) and currently asserts that the container has exactly two materials. It checks that the first material's texture name is lower-cased to "tavrine" and that the second material's ambient takes its diffuse value. The character-look comment is being widened to say that a figure's hair is its mesh's "Hair" material. That means the sample figure needs a third material for its hair, so the count assertion has to become three in this mesh test and in the X-file animation test that inspects the "Body" container.

I keep the checks on materials 0 and 1 as they are, which assumes the hair material goes after the existing two and leaves their order alone. I still need to confirm that in the sample figure's builder. The count assertion is the main thing to pin down. A follow-up test could probably assert that a material named "Hair" exists, and that the look lookup finds it by that name.